A rocket row's two time cells, the gift time and the grab end, are each worked out by looking at the broadcast's raw time text again. That goes against what the broadcast promises: its time text is read once, in recognition, and everything else uses that one reading. If the text is read a second time, the cells can drift from the row's moment or from each other. Both cells should come from the reading that recognition already made. A ten-character time should show its moment directly. Millisecond and other texts should look the same as they do today.

Today MakeRocketRow fills the GiftTime cell with text::FormatTimestamp applied to broadcast.giftTime. The GrabEnds cell comes from GrabEndsCell, which calls recognition::ReadGiftTime on the same text again. For a seconds reading with a known grab end, GrabEndsCell formats the end moment with FormatUnixSeconds. For a milliseconds reading, it adds rows::kGrabWindowSeconds * 1000 to read.number and formats that as a timestamp. Anything else falls back to formatting the original text. So the text is read twice: once by recognition to get giftSeconds, and once here. The gift cell also goes through a text formatter rather than the moment.

The cause is that Broadcast keeps only the derived giftSeconds, not the reading itself, so the row code has nothing to work from except the text. I will add a GiftTimeText giftTimeRead field to Broadcast, just before giftSeconds. The comment will say that the cells and the moment are made from this reading and never from the text again. Recognition probably has to fill this field wherever it sets giftSeconds, and I still need to check that. I will give GiftTimeText a defaulted operator== so that broadcasts holding it can still be compared in tests.

I could keep GrabEndsCell and only pass the reading into it. But the gift cell and the end cell depend on the same branch on read.unit. Working out both in one place keeps them consistent. So I will have a single helper that returns both cells.

For a seconds reading, the gift cell becomes FormatUnixSeconds(read.number). The end cell uses the grab end when there is one and otherwise copies the gift cell. Before, a seconds time with no grab end fell back to the raw text; now it shows the formatted moment. For milliseconds, the gift cell still formats the text, and the end cell still adds the window to read.number. For a None reading, both cells are the formatted text, as the end cell was before. One edge case: a Broadcast built by hand without giftTimeRead defaults to Unit::None, so its cells silently fall back to text formatting. Test fixtures therefore have to set the field. The Expected helper should build it as a seconds reading of giftTime and take giftSeconds from its number. The MakeRocketRow empty-texts test should fill it with ReadGiftTime.

The tests should pin down several things. For a ten-character time, both cells must match FormatUnixSeconds of the reading and of the grab end, under both clock styles. Under a 12-hour clock in particular, the end cell must keep morning versus evening. A milliseconds time should give the text-formatted gift cell and an end cell shifted by the grab window. An unreadable time should show the same text in both cells.